Today the token cache keeps a copy of a literal's value the first time it is made, even for code that runs only once. Scripts with lots of straight-line code therefore fill the literal table, and use up the cache's budget, on values that are never read back. A literal's value should be kept only when the same position makes it a second time.

At present TokenCache_StoreLiteral copies the value into the literals map as soon as the entry exists and the budget allows it. A literal that is evaluated once still costs a Value_Copy and its bytes in the budget. I want a per-position "seen once" bit, like the one the header now describes for expressions (exprSeen). The first store only marks literalSeen, and the copy happens on the second visit. The check goes after the budget test, so a position refused for lack of budget is not marked. The SeenBefore helper allocates the bit array lazily and accounts for its size.

The bits have to be cleared together with the data they guard. DropLiterals frees them with a swap to an empty vector, and DropPlans does the same for exprSeen, so after a drop every position starts counting again. A test should check three things: a literal evaluated once leaves nothing in the literals map, the second evaluation stores it, and after DropLiterals the count starts over.